The two calibration-source table readers each decide on their own which activity-unit spellings they accept and how they normalise them, so one table can accept a unit the other rejects. Both should recognise the same units and write them the same way.

In this reader, `unitsOf` turns "uCi" into "µCi". Any other text is kept only if `dpmPerShapeUnit` accepts it, and otherwise becomes an empty string. The ROI calibration reader has its own `unitName`, which does the same "uCi" mapping but checks the result with `activityUnitIndex`. It returns an optional. So there are two lists of valid units that can drift apart. One edge case is someone typing "µCi" directly: `unitsOf` leaves that to `dpmPerShapeUnit`, and I still need to check whether it knows the micro sign.

I'll move one function into the shared source-table code next to `trimmedCell`, probably. It maps "uCi" to "µCi" and keeps the name only if `activityUnitIndex` knows it. I'll have it return an empty string instead of an optional, because this reader already treats empty `s.units` as "no units". The ROI reader can then test for empty and keep its existing error message. Tests should pin down that "uCi" maps to "µCi", that "µCi" and the other listed units pass unchanged, that an unknown string gives empty, and that both readers agree.